The fake print server in the print-service tests always puts a new job in the queue as pending, with no reasons and no hold time. The delay tests only set the real state after the job exists. A watch round can poll in between and see a plain pending job, which makes them flaky. Tests need to choose a job's starting state before printing.

Today the fake server's send path creates every accepted job as QueuedJob with state 3, empty reasons and an empty hold-until. The delay test prints first, waits until job 1 appears in jobs(), then calls setJob with the wanted state. Between the job appearing and setJob running, the service's watch can already poll the queue. On that round it sees a pending job with no reason, so the told delay may be wrong or arrive twice. I add public fields on the server, with state defaulting to 3 and reasons and hold-until empty, so other tests keep what they get now. The send path then uses these fields when it creates the job, and the job exists only in its chosen form.

I prefer this to setting the state under a lock, or to holding back the watch, because it removes the window entirely. The test then sets the fields and queueAnswers before calling plans.print. It should still check that the delay is told exactly once with the expected PrintDelay. Other tests that call setJob after printing are probably worth a look for the same race.